In the day view, the lesson panel (the resources grid, its row of controls, the objectives tabs and the details pane that replaces them) begins right under the top of the view. It sits over the area above it, which the day view now needs for other content. The panel should start lower, at 1470 twips, and keep its bottom edge where it is today. Its contents should shrink to fit without overlapping or being clipped. Both the summary and the details pane must keep the same rectangle so that switching between them still looks seamless.

Right now `makeLessonPanel` places both `picSummary` and `picDetails` at top 405 with height 5190, so the bottom is at 5595. Inside the summary, `dbgResources` is 2445 tall, the control row with `lblTime`, `cmdView[1]` and `cmdNewResource` starts at 2475, and `makeObjectiveTabs` puts `tabObject` at 2925 with height 2265. That fills the panel exactly to 5190. The panel claims the strip from 405 down, and the day view needs that strip for something above the lesson panel, so the panel has to move down to 1470. I keep the bottom at 5595, which leaves a height of 4125.

That takes 1065 twips out of the panel, and I have to split the loss between the grid and the tabs. I shrink the grid by 300 to 2145 and move the control row up to 2175, which keeps the 30-twip gap. The tabs start at 2625, so the row keeps its 450-twip band, and they take the remaining 1500 so they end exactly at 4125. I could have kept the tabs at full height and squeezed the grid harder, but the resources grid is the panel's main content. The objective pages can scroll, so the tabs give up more. `picDetails` gets the identical rectangle, since it is shown in the summary's place.

I also drop the file-local `place` helper and its `toPx` using-declaration in favour of a shared one from a design header. Other day-view code that lays out the upper area will probably need the same twips-based placement, and duplicating it per file invites drift. I need to confirm that the shared `place` has the same signature and converts the same way, and that `controlRow` still resolves. A test should check that `picSummary` and `picDetails` share one geometry with the old bottom edge. It should also check that the grid, the row and `tabObject` stack without overlap, and that the tabs end flush with the panel.